When a page template has a mistake in it, such as an unclosed "[", an expression that can never work, or an infile that names no file, the page generator says very little. Either the page quietly gets an Error Value, or the run is abandoned with only an error number, a file and a line. There is no way to ask it to look for mistakes and report them. I want a mode that finds mistakes in templates and included files while the page is made. Each mistake should be reported once, at its file and line, with the expression it is in and a count of how often it happened. When a run is abandoned, the report should also say why.

Today File_Filter::Copy_Template walks the prepared pieces of a template. For each piece it writes the literal, asks the evaluator to evaluate the prepared expression, and writes whatever value comes back. An Error Value lands in the page without comment. When a RuntimeError escapes, the innermost template records the file and line in m_abandonedAt and rethrows, but the error's own cause is dropped. Include_File asks the run for a cached PreparedTemplate. When the path names no file, it quietly copies nothing. So a template author learns nothing about why a page is wrong.

My plan is to add a mistake-finding switch to File_Filter. When it is off, the loop stays exactly as it is: evaluate and write, with no extra work on a path that can run thousands of times. When it is on, three sources feed warnings. The first is findings that PreparedTemplate gathers once per expression, the first time it is prepared; I pass the switch down through its constructor and through Run::include so that included files collect findings too. The second is an Error Value produced at run time when no finding already explains it; here I ask the evaluator which part made the result, so the message can name its maker. The third is an infile path that resolves to nothing, reported only on the first repetition and only when there is a current piece to attach it to. I also keep the RuntimeError's cause in m_abandonedCause so the abandon message can carry it.

A warning needs a place, and includes nest. Run therefore holds the current file, template and piece. Copy_Template saves the outer values in a scope guard and restores them when it leaves, so after an include returns, the outer template's expression is again the one warnings attach to. I could have passed the place down as parameters, but warn is also called from Include_File, which only receives the path, the count and the evaluator. Keeping the place on the run is the simpler way.

Deduplication matters because a loop or a repeated include can hit the same mistake thousands of times. I key each warning on the file, the piece's literalEnd as a stable position, and the cause, joined with NUL characters so no two keys can collide. The key maps to the warning's index in m_templateWarnings, and a repeat only bumps its count. TemplateWarning::text renders "cause in expression" and adds the count with thousands grouped, for example "(x 2,500)", only when the count is above one. The literalEnd key is needed rather than the line, because two expressions can share a line and still be different mistakes.

Both m_templateWarnings and m_abandonedCause must be cleared at the start of Filter_File alongside m_warnings, or a second run would inherit stale reports. The page runner needs to copy the template warnings and the cause into its outcome, and the command-line side needs a way to print them as file:line warnings. Those parts live elsewhere. PreparedTemplate also needs findings, shownExpression and the open-bracket handling. An unclosed expression should keep its own slot, so its mistake is reported at its own place and not shared with an identical earlier text.

Tests should cover the following. With the switch off, output matches the old behaviour exactly. A repeated error produces one warning with the correct count. The same cause in two pieces on one line produces two warnings. A warning inside an included file carries the included path and line, and the outer template resumes correctly afterwards. A missing infile is reported once even with a repetition count. An Error Value already explained by a finding does not produce a second warning. An abandoned run's description includes the cause.